When a user picks a light list colour for a dark texture, the contrast check on the list-styled windows only looks at lists, drop-downs and fields, and only with one colour: light yellow. Captions that also take the list colour are never measured. These are frame titles, option labels, and the font window's sample text. A second problem colour, mid grey, is never tried. The test should cover those captions too, and try both colours at least on the font window. Then a regression that leaves such text unreadable on cream will fail the suite instead of slipping through.

Right now listesLisibles writes a StyleListe whose couleur is fixed at 0x80ffff, light yellow. It builds each window from the fabrique, shows it, and collects defects only through defautsListes, while counting the measurements. The data rows come from lignes, which pairs each texture with each mode and nothing more. So the colour is hard-wired, and any widget outside what defautsListes inspects goes unchecked. Captions tinted by the list colour are outside it: frame titles, option buttons, the sample in Polices. A light yellow caption at 1.13:1 on cream would pass unnoticed.

For the colour, I'd rather make it a data column than loop inside the test body. QTest rows give each case its own tag and its own capture file name through currentDataTag, so one failure names the exact window, texture, mode and colour. I add a qint64 "couleur" column and fetch it in the test. I also move the two colours into named constants at the top of the namespace, commented with their &H00BBGGRR form, hex value and contrast on cream. Grey is 0xa0a0a0, which is the same in either byte order. Yellow keeps the value the test already used.

lignes is shared with other data functions that have no colour column, so the change must not break them. I give it an optional list of colours that defaults to empty. When the list is empty it adds exactly the row it adds today, with the same tag and three values. When colours are given it adds one row per colour and appends couleurVb(c).name() to the tag so the tags stay unique. Every listesLisibles entry passes at least one colour, so its table never gets a three-value row against a four-column table.

Which windows get grey? Polices shows the sample text in the list colour, and grey's 2.19:1 is a realistic user choice that a fix tuned only for yellow might miss. So Polices gets both colours and the others keep yellow alone, which keeps the row count and capture time reasonable. Widening grey to every window is possible later, but it doubles the screenshots for little gain.

For the captions, I append the result of defauts(f.get()) to what defautsListes returns. That is the same general contrast check the other tests in this class probably use. d therefore becomes non-const. The mesures > 0 assertion still covers only the list measurements, which is fine, since every window here has lists. I still need to check that defauts does not report the list widgets a second time. Doubled messages would be noisy but harmless.

The test should fail if any caption or list text drops below the threshold on either cream or Bois, for either colour where it applies. The tag should carry the colour name so the capture under "listes-…" can be found. If other files do not yet adjust caption colours for contrast, these new rows will fail at first, which is the point. The production fix has to make them pass, not the test relax.